When a settings file is loaded, any line whose value its row would refuse, for example one out of range, is still applied and shown on the pages with no word of warning. The operator hears about the problem only later, when the upload fails. Such values should be reported as soon as the file is read: in the same warning box that already lists skipped and unheld lines, under their own heading naming the file, with the row's own reason for each. A file with no such values should stay silent as it does now.

Today ApplySettingsLines walks the file's lines and sorts them into Skipped, NotHeld, applied Settings and numbers Rows. A line that parses and names a row this unit holds is applied as it stands, and its value is never checked. SkippedLinesText returns nothing when AllApplied() is true. The caller in ScriptTransfer::LoadScriptFile warns only when AllApplied() is false. So a file whose every line applies, but with a value the unit will reject, produces no box at all. The refusal comes first at upload, far from the file that caused it.

I want the same check the upload runs, applied line by line while the file is read. A ScratchSettings built once per load can give a Fault(line) string for each line. An empty string means the value is fine. Anything else becomes a SkippedLine in a new OutOfRange list, with the check's own words as the reason. The line is still applied, because the pages should show what the file holds; the list only adds a notice. I don't want to turn these lines into Skipped entries. They did apply, and AllApplied() has to keep meaning exactly that. Instead a separate AllTaken() adds the out-of-range test on top, and the caller warns when that is false.

SkippedLinesText must work when only OutOfRange has entries. So it builds the usual heading and lists only when something was actually skipped or not held, then adds the new heading (text 1547, taking the path) and the out-of-range list. A newline goes between the parts only if text already came before. It keeps the same most cap through AddList. The new text id needs its English and Bulgarian entries, and the count check on text ids goes from 406 to 407.

The test for the "applied" kind should pin down the following. AllApplied() still holds. OutOfRange has one entry exactly when the row's check refuses the value, and that entry's Reason equals the check's text. Exactly one box appears, starting with heading 1547 filled with the path and containing "\nLine 2: " plus the reason. When the value is accepted, no box appears at all.